Today an imported verify line can put a CR, LF or TAB inside a field, and that character is stored as it is. Such characters should be stored as blanks instead. Also, every field the import refuses as too long should be tested at its width and one character beyond, not just a few sample fields.

Right now ParseVerifyRecord takes each split field as it is. It upper-cases the status, trims and upper-cases the company through the PID, and only upper-cases the name, addresses and legal description. A control character inside a quoted field therefore reaches the table unchanged. The new-folio form probably already turns CR, LF and TAB into blanks, so I run every field through the same SingleLine helper, the status included, before the existing trimming and casing. The header comment has to state that order. The length limits sit in a file-local kLimits array, so a test can only check a handful of fields by hand-built lines. I am moving that table behind a LengthLimits() accessor declared in the header. tooLong keeps its behaviour and message, and it now reads from the accessor.

With the accessor in place, a test can check that all nine limited fields are listed. It can then build a record at each width and at one beyond, and expect "" or "%1 is longer than %2 characters." accordingly. The PID gets digits so that it passes the earlier checks. The old length cases in the ordered-checks test go away. While I am at it, the district (1–99) and jurisdiction (701–799) bounds come from the folioentry constants, so the form and the import cannot drift apart. A case with district 99 pins down that the upper bound is inclusive. A parse test should also show a TAB or newline in a name becoming a blank.